The leaderboard page builds itself from four separate reads of the score store: the processor list, the best results, their count and the chosen processor's distribution. When another instance adds results between these reads, the page can disagree with itself, for example by listing a best result whose processor is missing from the processor table. Each page should show one consistent moment of the database.

Today renderLeaderboard calls chips, best, records and, for a chosen processor, distribution one after another. Each call is its own read, so a concurrent add can land between them. The page can then name a best result whose chip_type is absent from the summaries, or show counts and medians that do not match the listed rows. I want the page to ask the store for everything in a single call. A database-backed store can then answer from one snapshot, probably a read transaction on one connection. I'm putting this on ScoreStore as a virtual page that returns everything a page shows: chips, best, total and an optional distribution. I'm not making it pure virtual, because other stores have no snapshot to offer. Its default just combines the four existing reads and fails if any of them fails, or if a chip is set but there is no distribution. That keeps current behaviour for those stores, and the SQL store can override it.

renderLeaderboard then takes everything from the returned data. A test should add results from another instance while pages are read. For every page it should check that the first best result's chip appears among the summaries. It should also check that the medians and bin counts equal ones counted by hand.